A match that is already over before its first tick never reports its results. This happens when no tick is allowed, when a loaded state is past its last tick, or when only one player or none has starting entities. Batch runs with result saving then write nothing. The results handler should still be called exactly once for such games, and no player should be asked anything.

Today the results handler is only called from the tick-processing path. After `strategy_->process_turn` and the tick handler run, it checks `strategy_->finished()`, moves the handler out, clears it and calls it with `full_results`. If the game is finished before any tick, nothing drives a tick, so that branch is never reached and the handler is never called. The comment on `set_results_handler` even promises "at the end of the tick that finishes the game", and such a game has no such tick.

I'll move the reporting into a private helper. I'll call it from the tick path as before, and also from `set_results_handler` when the strategy is already finished at the moment the handler is set. Setting the handler is the natural point: there is nothing else to wait for, and firing from the constructor would run before any handler exists. The helper takes the handler and clears it before calling it, which keeps the call-once guarantee. Results are still computed even when no handler is set, as before. The doc comment needs updating to say it fires at once for a game over before its first tick. A test should start a game that is over at once. It should check that results arrive exactly once, with the seed and a per-player entry, that `tick_count()` stays 0, and that no player was queried. End-to-end cases such as a zero tick limit or a loaded state past its end should probably be covered too, so that results files get written.